Every engine reaches straight into RecordsetImpl's public fields (type, names, table, readOnlyReason, rows, current), so nothing enforces its rules. Examples are the open mode being fixed before rows are read, fields named only while opening, and refusal reasons not being overwritten. Recordset state should belong to RecordsetImpl, and the engines and Database should change it only in ways that keep it consistent.

Today Database::OpenRecordset sets readOnlyReason itself when the caller passes dbReadOnly, and only if it is still empty, so that an earlier reason, such as a view's, survives. The Postgres and SQLite OpenTable functions also write type and readOnlyReason directly when they meet a view. The rule "the first reason wins" therefore lives in each caller, and any new caller can break it. I am making RecordsetImpl's state private behind methods that keep its invariants, so this call site has to go through it as well.

Here I replace the emptiness check with a call to RefuseAdding and let RecordsetImpl decide what happens when a reason is already set. Probably it keeps the first one, to match the current behaviour. I still need to confirm that in its implementation. A test should open a view with dbReadOnly and check that AddNew still reports the view message, not the read-only one. A plain table opened with dbReadOnly should report the read-only message.